The monitor reports no GPUs, and on machines with a discrete GPU the power figures leave out that card's draw, because it sits outside the package the power meter measures. GPU status should be sampled each tick, visible or hidden. A discrete GPU's draw should count in the GPU power figure and, when a meter is present, in the total power.

Today SystemMonitor samples processes after the CPU, because energy impact is weighted by the core averages, and it copies the power reading only when the meter produced one this tick. Nothing looks at GPUs. I'll add a GpuMonitor member built from the GPU sources passed into the constructor. It samples inside sampleProcesses, right after the process list is taken, because a GPU's clients are found among the processes just listed. sampleProcesses takes a visible flag so the GPU sampler knows whether the window is shown. sampleVisible passes true and sampleHidden passes false. Sampling in a separate worker slot would race with the process sample it depends on.

Merging power also needs the meter's latest reading on ticks that read no energy, so sample records powerMonitor_.latest(). The merge has to cover several cases. A tick with a meter and GPUs adds the discrete watts to both the GPU figure and the total. A tick with no meter shows the GPU figure alone. A suspended discrete GPU adds nothing. A tick that read neither the meter nor the GPUs keeps its previous figures. Tests should pin down each of these.